The header comments for the contour chainer's nearest-end lookup call it a k-d tree with a per-node count of ends left. That no longer matches how the structure is built or tracks emptied parts. The comments should describe it accurately, so readers and maintainers are not misled about how it splits and prunes.

The file opens by describing its two look-ups, and it calls NearestEnds "a k-d tree". The comment above the class says the same and adds that every node keeps a count of the ends left in it. The tree is now split at the bits of the ends' interleaved quantized places. It falls back to k-d splitting only where those bits repeat, meaning ends whose quantized places coincide. It also knows which of its parts still hold ends, rather than keeping a count per node. Both comments state the old design as fact, so I'm correcting them.

I'm keeping the top-of-file line generic ("a tree"), since that line only names the look-ups. The detail goes on the class comment, including the purpose that stays unchanged: emptied parts of the drawing cost nothing. This is a comment-only change with no behaviour to test. The implementation comments elsewhere in the file probably still need a look for the same stale wording.